In the help text, the "Any shape" section lists slits:N,W,D and square-array:N,D,P as bare specifications in a long comma-separated run. A reader cannot easily tell that slits is a grating, unlike double-slit, or that square-array is an array of holes. The list also ends without an "and" before disorder. The description should say plainly what these two shapes are and read as a sentence, keeping the existing column layout. The UsageError calls in checkShape should also be laid out in the project's usual formatting, with no change to the message text.

When a shape replaces the designed apertures, checkShape rejects several options. It refuses --no-lens, --curves (graphKind), --marks or --marks-csv, and --pdf together with --auto-exposure, each with a UsageError whose message names the shape. Those messages are built by concatenation, with the continuation lines starting with "+". That layout differs from how the formatter wraps such calls. I only want to re-wrap these calls. The resulting strings must stay exactly the same, because users and any tests see only the message text.

The real gap is in the help block under --shape. It describes wire, hexagon and disorder in parentheses, but slits:N,W,D and square-array:N,D,P appear with no noun saying what they draw. Slits sits right next to double-slit, which invites confusion. I considered giving each shape its own help line. That would break the compact paragraph and make the section much longer. Instead I add the nouns inline: "the grating" before slits and "the square array of holes" before square-array. I also join the final item with "and" so the list reads as one sentence. The rewrap has to keep the continuation indent aligned under the description column, and no line should grow wider than its neighbours.

A test should check that the help output names the grating and the square array of holes next to their specs. It should also check that each checkShape error message is unchanged, for example that "--curves draws the section curves of the designed apertures, not of " is followed by the shape and ": leave out --curves". Any manual or README that copies this help text probably needs the same wording and still needs a look.